When looking up running processes by their executable, a process caught in the middle of execve can be reported with an empty argument list, because its executable is already updated but its command line is not yet. Callers then see bogus entries. The lookup should report the real arguments.

Today FindByExecutable walks /proc, keeps entries owned by the current user whose exe link matches the wanted program, then reads cmdline and records the pid with whatever SplitNul gives back. If the process has just called execve, the exe link already points at the new binary while cmdline can still read back empty. ReadWhole succeeds, so the entry is pushed with no arguments. The only existing guard on the cmdline read skips entries where the read fails outright, which does nothing for this window.

I'll retry the read while it succeeds but returns empty, sleeping a millisecond between tries, up to 50 attempts, so the cost is bounded at roughly 50ms per such process. A failed read still skips the entry as before. If the command line stays empty after all tries, the entry is still recorded with empty arguments. That is probably rare, but a truly empty command line stays possible. A test should start a child that execs the target and check that the returned arguments are never empty during the exec window.